The setup tests for the plain-HTML and vanilla-PHP examples are two copies of the same test with different strings. Each example has its own first-run test, but only the HTML example checks that running setup a second time keeps the user's edited files and prints just the title and closing overview. The PHP example has no such check. I want one description of what each example prints and installs, so that both examples get the same first-run and second-run checks, and a future example only needs its own data.

Today the tests are `SetupHtml.InstallsTheExampleAndPrintsEachStep` and `SetupPhp.InstallsTheExampleAndPrintsEachStep`. Each runs `setup` in a fresh `TempDir` and compares stdout to a hand-joined literal: the "Creating a basic QuillMora example in …" title, the progress lines, and then `HTML_CLOSING` or `PHP_CLOSING`. It then reads each installed file and compares it with `setup_source`. Files that carry the version go through `replace_all(..., "SETUP_VERSION", "8.0.0")`. The HTML first-run test also asserts that stderr is empty, and the PHP one does not. Only `SetupHtml.SecondRunKeepsEveryFileAndPrintsOnlyTitleAndOverview` exists, so for PHP nobody checks that a rerun leaves edited files alone.

The examples differ only in data: the name passed to setup, the title, the closing text, the ordered progress lines, the files copied verbatim, and the files that get the version substituted. So I will describe each example as a record and let one test body loop over the records. GoogleTest's value-parameterized tests are the other obvious route. For two cases, a plain loop with `SCOPED_TRACE(c.what)` is lighter and still shows which example failed. I also keep `<< dest` on the file comparisons so the failing file is named. The case table is a function-local static that returns a reference, so it is built once and avoids static-initialisation-order trouble with `HTML_CLOSING` and `PHP_CLOSING`.

The PHP example has one check that doesn't fit the table: `storage/quillmora` must exist and be empty. Rather than add an optional field that only one case uses, I keep it as a short PHP-only block after the loop, in its own `TempDir`. The empty-stderr assertion moves into the shared body, so PHP now gets it too. I need to confirm the PHP setup really writes nothing to stderr; otherwise that assertion is a new failure rather than a refactor.

For the second run I need a generic way to mimic user edits. Every example installs a `quillmora.json`, and each has one or more versioned view files, so the loop overwrites those with user content. Then it takes a `snapshot`, reruns setup, and expects the output to be exactly title plus closing with the snapshot unchanged. Because the snapshot covers the whole directory, the PHP files that aren't overwritten (`QuillMora.php`, `index.php`) are still checked: if setup rewrote them, their contents or timestamps would probably differ. I still need to check whether `snapshot` compares only contents; if so, an identical rewrite would go unnoticed. That weakness does not exist in the HTML test today.

Progress lines are stored in the order setup prints them and joined in the loop, so order stays part of the contract. For PHP that order is view, storage/quillmora, QuillMora.php, index.php, view/home.php, quillmora.json. The test-suite name changes from `SetupHtml`/`SetupPhp` to `SetupExamples` for the two generic tests. Any filters or scripts that pick tests by the old names will need a look. `SetupPhp.AfterHtmlKeepsItsConfigurationAndAddsThePhpFiles` stays as it is, because it covers the interaction between the two examples rather than either one alone.

In the end the tests should pin down, for each example: the exact first-run output, including order and closing; empty stderr; byte-exact copied files; version-substituted files; on a rerun, output reduced to title plus closing; and an untouched tree after user edits. For PHP they should also pin down the empty storage directory.